Closing an image window while its rotate-preview worker is still running can go wrong. The worker's destructor waits by pumping every event, so a posted deletion or other event for the window being destroyed can run inside that destructor. The destructor should wait for the worker and service only the worker's own pending synchronous calls, so teardown stays correct.

Today TImageInformThread's destructor calls WaitForWorker, which on the main thread handles events while it waits. That is needed because the worker blocks in CallOnMainThread until the main thread runs its routine, and a plain wait would deadlock. But handling all events inside a destructor is dangerous: a posted deletion, possibly of the object being destroyed, can run there. I want a join that only drains the MainThreadCalls queue. So I pull the loop out of event() into a static RunPending. JoinWorker then calls thread.wait(5) repeatedly and runs RunPending between waits, and it still marks the join. When the caller is not on the main thread, JoinWorker does a plain wait. The kRunCalls wake-up events that stay queued later find the queue empty, which is harmless.

Because queued calls can now run during destruction, each report or preview callback the worker queues checks m_terminate first and skips m_onReport or the preview work. TImageForm resets m_inform when it closes, and its report lambda ignores reports once m_closing is set. A test should destroy the form while the worker is blocked in a synchronous call. It should pin down that this does not deadlock, that no report reaches the host, and that no unrelated posted event runs inside the destructor.